Bitmaps can be loaded from and saved to files, raw bytes and resources, but not through the generic stream interface. Layers below the window platform carry data as streams. They need to hand a bitmap over as bytes at a stream's current position without knowing it is a bitmap.

Today TBitmap derives only from core::TPersistent. It offers LoadFromBytes, SaveToBytes, the file functions and LoadFromResourceName, so code that only sees a core::TStream through core::IStreamPersist cannot persist a bitmap. I will make TBitmap also implement IStreamPersist. Both overrides stay thin wrappers over the byte paths so the .bmp format logic is not duplicated. Loading reads from Position() to Size(), clamping a negative remainder to zero, and passes "stream" as the name used in error messages. Saving writes SaveToBytes at the current position, and SaveToBytes already refuses an empty bitmap. The header needs to include Streams.h.

The test should write a prefix, save after it, seek back past the prefix, and check that the size and pixels round-trip. It should also check that loading from the start, where the prefix sits in front of the .bmp, throws a core::Exception rather than guessing.